The Squirrel-versus-Lua script benchmarks give ratios that are not trustworthy. All the Lua runs happen first, as one block, and all of our runs come afterwards. If the machine's load changes between the two blocks, one side gets the quiet period and the other gets the busy one, so the ratio moves for reasons that have nothing to do with the VM. I want both sides measured under the same conditions, with each side's median still reported and compared. The medians should also rest on a few more runs than they do now.

Right now runAgainstLua calls luaTimes once, before the benchmark loop. That one lua5.4 process runs the script Runs times, and luaTimes then checks that it read exactly Runs lines. Only after that does the state loop time our VM for Runs calls. The two medians therefore come from two separate stretches of time, and any drift in background load between them goes straight into the ratio. Runs is 5, which gives a small sample for a median when the machine is noisy.

My fix is to take the runs in turns: in each of the Runs rounds I run Lua once and then run our call once. That way a slow patch lands on both sides in about the same amount. I could keep a single Lua process and feed it commands round by round, but that would mean changing the driver protocol. Calling luaTimes with a count of 1 reuses driver.lua as it is. Each call does start a new process, but the driver presumably times the script inside the process, so the startup cost probably stays out of the measurement. I will check that. I am raising Runs to 7. An odd count keeps the median a single actual sample, and two more rounds cut noise at little cost.

Because luaTimes is now called repeatedly with the same vector, it has to append. Its success check can no longer compare the total size against Runs. It should compare the number of lines added in this call against the requested count. luaRuns has to be cleared at the start of each state iteration, just as ours is. The missing-Lua skip now happens inside the loop, on the first round, and returns at once. luaResult is now declared inside the round. Any later check that compares our result with Lua's probably needs a look, so that it still sees the value from that round.

A test should confirm several things. Each state iteration collects exactly Runs timings on each side. luaTimes fails when a run writes no line. Lua being absent still skips the benchmark with its install message, and a missing or failed run does not produce a bogus ratio.